Double-clicking one of the drawn buttons runs its command twice, because the second press of the double click is counted as a fresh click. One double click should give a single click, and the button should still show the released look afterwards. This matters because commands must not repeat by accident.

DrawnButton follows the left button in m_leftPressed. mousePressEvent probably sets it. mouseReleaseEvent emits coverClick only when the released button is the left one, m_leftPressed is set and the release lands inside rect(). When the user double-clicks, Qt sends the second press as a double-click event. The widget does not handle that event now, so the second press probably still counts as a press, and the release that follows passes the check and clicks a second time.

I will override mouseDoubleClickEvent in the class declaration and clear m_leftPressed there. The release then still emits coverMouseUp and the button looks released again, but coverClick is not emitted. I prefer this to adding a time-based debounce, because Qt already marks the gesture as a double click. A test should double-click a button and count exactly one coverClick and one mouse-up per release. The CreateButton parameter lines are only being re-indented.